Under --spacing, existence and response requirements without a bound, in a scope that need not close, are decided by looking for a cycle of the walk that keeps an obligation open. Today the walk's graph merges a set of ages into a bigger stored one, even while an obligation is waiting. So a cycle can be found that no real run takes, and the requirement then ends up not checked, or the reported cycle is missing steps. The cycles looked at while an obligation is open should be made only of real passes, so that a cycle found is a run that can be shown.

Right now walkInsert walks the chain of stored states with the same lock state, up to MOST_INCLUSIONS_LOOKED of them. It marks every stored set that lies inside the new one as covered. For each covered one it then records an open edge with no pass, flagged covering, whenever openMembers reports waiting members. decideOpenCycle drops those covering edges when it turns a cycle into a list of passes. That over-approximates the runs. A smaller set joined to a bigger one can close a loop that only the bigger set's behaviour allows. The pass list decideOpenCycle builds then does not come back to the starting state on the real loop, and the requirement is reported as not checked. Even when the replay works, the cycle has a gap where the covering edge was.

I could try to check each covering edge during replay, or keep the over-approximation and hope for fewer spurious cycles. Neither makes a found cycle a real run. Instead, I compute openMembers before the inclusion loop and skip subsumption entirely when the result is nonzero. Sets are then kept as they come wherever an obligation is waiting, so every open edge carries the pass actually taken. openEdge then takes the pass by reference, and the covering vector and the nullptr case go away. Where nothing is waiting, inclusion still covers old states as before, so the walk stays small elsewhere.

The other pieces follow from that. OpenEdges loses its covering field, and decideOpenCycle pushes every edge's pass. The timed_cycles.h comment has to stop calling the graph an over-approximation and say why a missing cycle still means no run. The comment in walkInsert should give the reason too. Two files move their include to timed_walk_run.h, which probably holds what they now need. The walk can grow larger under waiting obligations. That growth needs a look: whether the exact-match path above the inclusion loop and extrapolation still keep it finite, and whether the walk's size limits still hold.

A test should pin down a response requirement whose waiting loop revisits nesting sets of ages. It used to come out not checked and should now be decided, either with a cycle that replays on the real loop or with a clean pass. A second test should confirm that walks with no waiting obligation still cover included sets and keep the same state counts.